The solver tests and the environment-pass source have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are long argument lists, braced initializer lists of expected log lines, test case tables, and trailing comments padded with extra spaces. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want both files brought in line with the formatter's output with no change in behaviour: the same calls, the same expected strings, and the same test cases.

The test file has several spots that read fine but do not match what the formatter emits. In `LoneSurveySurfaceGathersOnlyTheSkyWithTheWeightCappedAtPi`, the `instanciateDirect` call breaks before the `{25.0f, 1, 50.0f, 1}` argument, although that argument fits on the first line. The expected-line loops in `HdriShoot` and `EnvironmentPasses` bin-pack string literals after `for (const char* l : {`. The formatter would rather break after the colon and indent the list. The `SurveyRatio` case table mixes a string label with several nested braced lists across a line break. In `room`, the trailing comments on the floor and walls quads are padded with five spaces. The companion source file has the same problems, for example the `filter.setData` call, the `judgeIntersection` condition in `surveyModifyPass`, the transmitted-ray branch in `hdriShoot`, and the `ratio` assignment in `surveyRatio`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The column limit looks like 100, judging by where the reflowed lines end.

The fix is to run the formatter on both files and accept what it produces, not to hand-tune each spot. A few of its choices look odd at first. Each field of the two longer `SurveyRatio` cases goes on its own line, while the short "ratio" case stays on one line. The `blocks` initializer in `EnvironmentPasses` becomes one string per line. That is how the formatter lays out these two braced lists that do not fit: it puts each element on its own line, though it still bin-packs the lists in the `for` loops. Fighting it with manual wrapping or suppression comments would only recreate the drift. The other choice, loosening the style configuration, would touch every file in the project for a handful of lines, so I will not do that.

The main edge case is the string literals. The expected log lines must stay byte-for-byte identical, including the tabs, the trailing spaces inside strings such as `"\t0 Hdri SkyLight Shoot Start ... "`, and the spellings "mili" and "Multple", because the tests compare against what the solver writes. The formatter moves literals between lines but does not split or edit them, so their contents stay the same. Each element's order inside every initializer list must also stay the same, since `expected` and `blocks` are compared in order. Comment text such as `// floor` and `// walls` keeps its wording; only the padding shrinks to the formatter's two spaces.

Nothing else has to change. No identifiers, signatures or constants move. On the source side, `judgeIntersection`, `addRgb`, `ratioComponent` and the `G *= s.intersection.transparencyColorResult` step keep the same operands and the same control flow. The new line break in the `hdriShoot` branch leaves it a single-statement `if`, so the `r.shotFlags = kShotLit` that follows is still unconditional inside the else block. Other files in the project may have similar drift, and whether to sweep them too still needs a look.

No new test is warranted, because behaviour does not change. The existing suites are the check. `SurveyModify`, `HdriShoot`, `SurveyRatio` and `EnvironmentPasses` should pass untouched, which confirms the literals and case tables survived. Running the formatter again over both files should then produce no further edits, which shows the files are stable under it.